Several sources, including this animation test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Calls to `ui::View::animate` that take both an animation block and a completion block are wrapped by hand in several different styles. A few blocks are split where the formatter would join them, or joined where it would split them. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits do not pick up unrelated reflow noise.

The animation tests work and are readable, but their layout is hand-made. Some calls put the whole `ui::View::animate(1.0, [&] {...}, [&](bool finished) {...})` on one line. Others break the argument list and align the completion lambda under the opening parenthesis. One call puts the `performWithoutAnimation` lambda on its own indented lines even though it fits on one. A few lines go past the column limit, such as the `EXPECT_TRUE` comparing the presentation transform to a quarter turn. Nothing here is a logic bug. The problem is only that the file does not match what the formatter produces. The same holds for the other sources the formatter touches, such as the screen-ad and tutorial views, which hand-align their `animate` completion lambdas in the same way.

The cause is mostly how the formatter treats a call with more than one lambda argument. Once a call carries two lambdas, it wants a break right after the opening parenthesis and a continuation indent for every argument. It does not align the arguments under the first one. So single-line calls like the one in `DelayShowsTheStartValueUntilItBegins` become a two-line form, even where the original fit. In `ANewAnimationStartsFromWhatIsShown` it goes further. The short `setCenter` lambda is expanded into an open brace, body and close brace, each on its own line, and the completion lambda stays on one line. That looks a little odd, but it is what the tool emits. I will take it as is rather than fight it.

I could fix only the lines that break the column limit by hand, or tune the formatter's configuration so it keeps the existing hand wrapping. I do neither. Hand edits drift the next time someone runs the tool, and a check would keep flagging the file. Changing the configuration would reflow every other file in the project, well beyond these. Accepting the formatter's output verbatim is the only choice that stays stable. Where it yields an unusual shape, such as the expanded lambda above, I leave it alone. The alternative is a pile of suppression comments, which would be worse.

I have to keep this purely mechanical. No argument, literal, tolerance or expectation may change. That includes the `1e-6` tolerances, the delays and durations passed to `animate`, and the contents of the expected event vectors. String literals need particular care. Adjacent literals can be re-indented but must not be merged or split. Trailing comments that are aligned across neighbouring lines may shift by a column, and that is fine. Macros such as `SCOPED_TRACE` and `EXPECT_*` must keep their streamed messages intact. In `DestroyedViewStillCompletesItsAnimationOnce`, the scoped block that drops the view must keep its braces where they are, because the test depends on the view being destroyed before `advance`.

This has to cover every file the formatter reports in the same pass. That means the geometry and colour tests, the canvas tests, and the views that fade out with a completion callback. Otherwise the tree stays half-formatted. I will leave headers and any generated sources to whatever the formatter's include and exclude settings already say.

No new test is needed, since behaviour does not change. What should hold is that the existing animation, canvas and drawing tests still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is a fixed point and a check on it will stay quiet.